A difference-of-interest volante whose interest already paid is not less than the calculated interest should be refused everywhere, with one clear message. Today file generation rejects only a negative difference, so a zero difference goes through. The screen and the printed volante do not stop either case, so the agency can receive a volante with nothing to pay.

Right now ArchivoVolante::Interes takes reglas.ImportePagar(d) and throws ErrorPresentacion only when the amount is negative. A difference of exactly 0,00 is not caught and produces a file with a zero amount. The message it builds is also its own, separate from anything the rules class reports. The real condition belongs to ClsVolanteInteres. It applies only in difference mode (d.Diferencia) and only once the calculation succeeded (c.Calculado), and then the difference must be above zero. I am putting that in one rules method that returns the message, or an empty string when there is something to pay. Validar, Documento and the file path all use it, so each says the same thing.

Here the file path just throws ErrorPresentacion with that message when it is non-empty, and I drop the EsNegativo check. Plain interest-paid volantes outside difference mode are not affected. Tests should cover a zero difference and a negative one, checking that validation (flagging TxtInteresAbonado), printing and file generation each give the same text. A positive difference should still produce the file.